The web link under the house description in the chart display does not behave like the About box link. It is blue but underlined only on hover, it cannot be reached or activated from the keyboard, and the read-only house text box lacks the clipboard handling other rich-text boxes get. These links should look and work the same everywhere, including for keyboard users.

Today FrmDisplay builds Label3 as a LinkLabel and copies its palette by hand to set WindowText to blue. LinkLabel underlines only on mouse enter and removes it on leave, takes no focus, and emits clicked only on a left-button release. FrmAbout uses a separate WebLinkLabel, which I am folding into LinkLabel. So I give LinkLabel one call that makes it blue and permanently underlined. Hover then must not undo the underline, so enter and leave go through one underline helper that ORs in the always-underlined state. I also give it Tab focus, make Space, Return and Enter emit clicked, and force plain text. Then FrmDisplay stops touching the palette and just asks for the web-link look.

For RTBHouseDesc I attach the clipboard guard from ModRtb, which the chart display now includes; I still need to check what that guard does to copied text. I drop the stale comment about header order at the top. Tests should check that the underline survives a leave event after showAsWebLink, that key presses emit clicked, and that other keys still reach QLabel.